The calibrate command's setup in this file is spread over several small one-use pieces: a meter-picking helper, a plot-opening helper, and a small struct that holds the outputs and the line statistics and also writes them. Following one run means jumping between them, and the stop callback is kept as a separate local next to the config that also carries it. I want calibrateInto and its output setup to read top to bottom in one place. Behaviour must stay the same: which meter is used, when outputs are opened and checked, how the line seeds the search, and how output failures are reported.

Right now calibrateInto builds an Outputs object. Its open method resets the line statistics to options.halfLife, opens the log through openLog and the plot through openPlot, and, when a state file is given, replaces the statistics with the file's and adds a writer that records only confirmed, successful minima. Its commit method runs every output and keeps the first failure's text. A separate makeMeter picks the command meter, the stdio meter, or the simulated one. A local StopRequested is built from the StopControl and handed both to makeMeter and to config.stopRequested.

None of this is wrong. There is just more structure than one caller needs. Outputs is a struct with two methods, used once. openPlot and makeMeter are both small helpers, also used once. The stop callback lives in two places that always hold the same value. I'd rather have a single free function that fills a vector of Output and a LineStats through pointers and returns false with *error set, which is the same contract open had. The plot writer goes inline, next to the NewFile it captures. The commit loop moves into calibrateInto, where its result is combined into result.error anyway. I keep openLog as it is, because it does more than the plot opener.

For the stop callback, I assign config.stopRequested directly when control is non-null and pass config.stopRequested to commandMeter and stdioMeter. The meter is built after the config is filled, so both still see the same function. An empty function when there is no control is also unchanged. I build the meter with a conditional expression inside the try, so a MeterError from commandMeter or stdioMeter is still caught, and so is anything the simulated factory throws that was caught before. The timeout is computed just above the try. The config fields are set in a slightly different order. maxReadings now sits next to the other search limits. Since no field depends on another's assignment order, that does not matter. seedFromLine and the halfLife copy now read from the local line instead of outputs.line.

The ordering guarantee from the comment above openLog has to hold. Every output, including the plot file and the state file, is created or opened before calibrate touches the panel. A failure there returns with "calibrate: " prefixed, and the panel stays unchanged. The state writer still short-circuits on !report.ok or !report.confirmed, so a panel saved under --save-unconfirmed does not steer the line.

One edge to watch is the rewritten commit loop. It now tracks failure by whether outputError is non-empty instead of a separate ok flag. That is equivalent only if every output that returns false also fills why. NewFile::commit and LineStateFile::add probably do, but I should check both. If one of them could fail silently, that failure would no longer mark the result as failed. Every output is still written whichever fails first, and only the first failure's text is kept. It is appended to result.error with "; " when the calibration itself failed, or prefixed with "calibrate: " when it succeeded.

Tests should hold the behaviour still. An unwritable plot or log path fails before the panel changes. A state file seeds the search and gets only confirmed minima. A failing output after a successful run turns result.ok false with the prefixed message. A requested stop reaches both the search and an external meter. --meter-command takes precedence over --meter-stdio, and the simulated meter is used when neither is given.